The exclusion tests drive event generation by calling the form's per-event member functions: GeraS3000, GeraS2260 and the periodic GeraS1250 through GeraS1300. Their case tables also hold pointers to these members. Builders are being moved off the form so that they depend only on a narrow construction context, and the form now reaches them through its builder table. The tests should ask the form to build an event by its identifier, not by a form method. Their expectations about send rows, S-3000 content and periods must stay exactly as they are.

Today these exclusion tests call builders as methods of TfrmeSocial. The first test loops over excludable record types and calls frm.GeraS3000() after each Prepara. Two others keep a `void (TfrmeSocial::*gera)()` in their case struct and invoke it with `(frm.*c.gera)()`. The ConvocacaoComReciboExcluidaPeloAtalho test calls frm.GeraS2260() directly. All of this assumes the form still has one public member function per event.

The refactor elsewhere takes that assumption away. The builders under app/builders/ now take a TApoioConstrucao (LocalizaVinculo and ResponsavelDaEmpresa, for example) instead of the whole form. The header now says the core reaches builders only through Construtores. The entry point the tests should use is the dispatcher, frm.Constroi, with an event identifier from TConstrutor. The periodic test file is being migrated the same way, so this file must follow or it will stop compiling once the Gera members are gone.

The change itself is mechanical. Each direct call becomes frm.Constroi(TConstrutor::Sxxxx). In the case structs, the member-pointer field becomes a plain TConstrutor value, keeping the name gera so the loop bodies barely change. I considered keeping thin GeraSxxxx wrappers on the form so the tests would not need touching. That would keep exactly the form-wide surface the refactor is removing, and it would hide whether the dispatcher path works. Going through Constroi means the tests exercise the same path the run uses.

One line needs care. The first test's loop body is a comma expression, `Prepara(...), frm.GeraS3000()`. With the longer call it no longer fits on one line, so I split the body onto its own line but keep it a single comma expression under the for. That way Prepara and the build still both run on every iteration. I must not accidentally end the loop after Prepara.

The exclusion semantics have to be preserved exactly. With rdgGrupo.ItemIndex = 2 or rdgOperacao.ItemIndex = 2, calling a periodic builder through the dispatcher must still produce an exclusion: a send row with OPCAO 3 and the right TIPO_REG, or an S-3000 whose IdeFolhaPagto matches the row's own period. The same holds for S2260 through the shortcut path. Whether Constroi routes the exclusion mode to the S-3000 rule the way the old Gera methods did is the dispatcher's concern, and it is probably already covered by its table. These tests are what will show it.

I keep every expectation as it is: the error message empty, rdgGrupo.ItemIndex equal to 1, the S-3000 count equal to the number of cases, the linha.TIPO_REG and OPCAO checks, the validation lines for the half-filled page, and the annual 2019 period for S1200. If they all pass unchanged after the switch, that shows the dispatcher reproduces the behaviour of the old per-event methods for exclusion.